The fault-injection tests are hard to read. The fail sweep and the kill sweep each repeat the same loop: reset the package folder, run with a fault at the n-th operation, read the report, stop when nothing acted. Every caller also invents its own report path. Helpers and a constant are used only once, and the restore test compares stat fields one at a time. I want the tests shorter and easier to follow, with every check kept as strong as it is today. Any weakening would hide regressions in how the tool survives failures and kills.

Today both `FaultInjectionTest` sweeps run their own `for (long n = 1;; ++n)` loop. Each calls `RunWithFault`, which calls `Reset()` to rebuild `pkg` with the old target and a read-only `TessalCF.ADF/extra.cmd`, then runs `package_.RunWithFault(at, action, report_)` and reads the report back. Each loop stops when `acted` is empty, tracks `reached`, and finishes with `EXPECT_GT(reached, 30)`. The fail test also records a property. Around this sit small one-use pieces: `ExpectOnlyKnownFiles`, `ExpectWorkingCopiesInPlace`, `BackupCopyFailure`, the file-level `kKnownFiles`, and `kKilled`. The structure hides what each test actually checks.

I'll fold the loop into one `Sweep(action, check)` member. It resets the folder, runs with the fault at operation n, breaks when nothing acted, sets a `SCOPED_TRACE` naming the action, operation number and acted string, and then hands the result and `acted` to a lambda. The loop body in each test becomes that lambda, and `continue` becomes `return`. After the loop, `n` is one past the last operation reached, so `EXPECT_GT(n, 31)` is exactly the old `reached > 30`. The one-use helpers go inline: the known-file set and the working-copy comparisons move into the fail test, and the backup-copy message goes into its only `starts_with`. I'm dropping `RecordProperty` because it asserts nothing. I considered keeping a separate `Reset`, but nothing else calls it.

The report path is the other repetition. The fixture, the qdstool test, `FindOperation`, `RestoreTest` and `FullDiskTest` each pick a `faults.txt` or `faults` file under the package root and pass it along. It reads better if the package owns that path, with `RunWithFault(at, action)` and `FaultEnvironment(at, action)` writing to `package.report()`. That means the test support's `Package` needs those overloads and an accessor, and I still need to check that its other callers adapt. The qdstool lambda can then carry just the `acted` string instead of a whole `FaultReport`.

`ExpectLogAgrees` deserves care, since restructuring it can shift its meaning. The new order starts from whether the standard error says "creating log file". If it does, the run must have failed with `kFailure` and the log must read empty. Otherwise the log must exist, checked with `ASSERT_TRUE`. A successful run must then leave it empty, and a failed run must leave a message ending in a newline that starts with "Error copying " or names loading or saving. The old code rejected a log-creation failure on a successful run, and the new code does too, through the exit-code expectation. Whether the `ReadBytes` check on an absent log passes depends on `ReadBytes` returning empty for a missing file, which I should confirm.

In `RestoreTest`, `factsOf` can return a tuple: bytes, link target, permission bits, uid, gid, link count and inode. One `EXPECT_EQ(after, before)` then replaces seven comparisons. The inode is legitimately different after a copy back, so when `inCopyBack` I copy the before inode into `after` first. That keeps the rule that an untouched target is the very same file. The exit-code check folds into the run call. In `FullDiskTest`, iterating `std::string_view` removes the `const char*` to string conversions.

The tests still need to pin down the same things as before. In the fail sweep every run exits 0 or failure and leaves only known files. Success means the merged target, no temporary file, working copies in place, and a backup only when its unlink was the failing operation. Failure means the old target, plus a backup only after a completed backup copy. In the kill sweep, exit is -1, the target is whole, and the next run completes cleanly. These are also the checks I have to confirm survive the move into lambdas unchanged.